When the export's copy destination already holds a read-only file with the target name, nothing warns about it up front. The export goes ahead and only fails once it tries to open the new file, and the message that comes back does not match the up-front refusal given for a folder of that name. A folder and a read-only file block the replacement in the same way. Both should be caught before anything is written, and both should give one clear "No se exportó nada:" message that names the file that cannot be replaced and says why.

Today the checks for what already holds the name live inside `ArchivoNuevo::abre`. It calls `lstat` on the path and calls `falla(EISDIR, ...)` if a directory is there. If a regular file is there and `access(W_OK)` fails, it calls `falla(errno, PermissionsError)`. `CompruebaCarpeta`, the pre-flight check for the export, repeats only the folder half with its own `QFileInfo` test and its own wording. So a read-only file slips through the pre-flight and is found only at open time. The two places also describe the same problem differently.

I want one static function on `ArchivoNuevo`, `impide(ruta)`, that returns a `FalloSistema` whose `mensaje` is empty when a new file may take the name. Both `abre` and `CompruebaCarpeta` will call it. `abre` keeps the call as a last guard, because the name can change between the check and the write, and on a hit it stores the returned fault in `fallo_`. `abre` still needs its own `lstat` for `hayPrevio`, since the later code uses it. I prefer this to copying the read-only test into `CompruebaCarpeta`, because two copies would drift again. On Unix I use `lstat`, so a link, even a dangling one or one pointing to a folder, does not block: it gets replaced, not written through. `access` is only consulted for regular files. A failed `lstat`, such as a missing name, returns empty and leaves any real trouble to `abre`. The non-Unix branch has only `QFileInfo`. It must exclude symlinks explicitly, since `isDir`, `isFile` and `isWritable` follow them, and it has no errno to report, so I use `EACCES`.

`CompruebaCarpeta` gets a single message of the form "el archivo %1 no se puede reemplazar. %2" built from `f.texto()`. The header comment should mention read-only files. The existing link test expects the folder case under the new wording, starting with the path and "En el lugar del archivo hay una carpeta". A new test should make the copy's name a read-only file and check that the export refuses before writing its own file.